When liblanrpc is loaded with dlopen after the C library, as Python's ctypes loads it, lanrpc_reboot can end up running the system's reboot(2) and never sends the unit its reboot command. It should always reboot the unit over the session, whatever the load order.

Right now lanrpc_reboot goes through maintenance(s, reboot), the same path as reload_config, reload_factory and commit_config. The catch is that reboot is also the name of the C library's reboot(2). A reference to reboot binds to the first definition in the process's symbol scope. When liblanrpc is loaded after libc, which is what dlopen and ctypes do, that first definition is libc's. So the session call ends up invoking the system call and never sends kReboot to the unit. The other three exports have no libc namesakes, so I leave them as they are.

The fix is to send the command from an internal, non-exported C++ function, rebootUnit(), which calls command(kReboot). It gets declared in config/config_call.h with a comment explaining the binding problem. lanrpc_reboot then calls it through onSession with Reporting::Config. I'm assuming this matches what maintenance does for the other commands, but it is worth confirming. The exported reboot stays for existing callers and now forwards to rebootUnit. A test should load the library through dlopen after libc and check that lanrpc_reboot sends kReboot to the unit.